On Windows, file operations on long paths work only when the path is absolute and starts with a drive letter. Relative paths, and UNC paths, longer than the limit fail. Deletes and renames also fail at once when an antivirus scanner or the indexer briefly holds the file. Creating a folder path where a file already has one of the folder names reports a misleading error. Callers also need portable UTF-8 ways to open files, read environment variables, check whether a file exists, get readable error text and find the user's app-data folder, so that no name is lost through the ANSI code page.

Today `Wide` turns the UTF-8 path into wide characters. It adds the `\\?\` prefix only when the path looks like a drive-letter absolute path (letter, colon, separator) and the wide length reaches `MAX_PATH - 12`. It also flips forward slashes to backslashes in that case. A relative path past that length, or a `\\server\share` path, goes to the wide calls in plain form and hits the MAX_PATH wall. The prefixed form only accepts an absolute, backslash-only path, and that is why the old code limited itself to the one case it could build by hand.

I'd rather let Windows do the resolution. `GetFullPathNameW` turns a relative path into an absolute one against the current directory, normalises slashes and collapses dots. After that I can prefix any result. I call it twice: once with zero to get the buffer size, which includes the terminator, and again to fill the buffer, then resize to the returned length. I handle three prefix cases. A result that already starts with `\\.\` is a device path, and I return it unchanged. A result starting with `\\` is UNC and becomes `\\?\UNC\` plus the rest. Anything else gets `\\?\`. Short paths and paths already carrying `\\?\` return early, and if `GetFullPathNameW` fails I fall back to the plain wide string. I keep the `MAX_PATH - 12` threshold, since that margin is what `CreateDirectoryW` needs.

For brief sharing holds I wrap `DeleteFileW`, `RemoveDirectoryW` and `MoveFileExW` in a small retry template. It retries only on `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`, with up to 20 retries 50 ms apart, so roughly a second in all. Other errors fail immediately, so a missing file doesn't stall. On the final failure it returns without sleeping, so the caller's `GetLastError` still sees the real code. `RenameNoReplace` depends on that to tell an existing target apart. I compute the wide strings once, outside the lambda, so the path work isn't repeated on each try.

In `CreateFolderPath`, `ERROR_ALREADY_EXISTS` is currently taken as success for each component. When a file sits at that name, the loop carries on and the function ends up false with an unhelpful error. I'll check `FolderExists` again after that error and, if it still isn't a folder, set `ERROR_FILE_EXISTS` and stop.

The new portable entry points follow the same rule of never using the ANSI code page:
- `OpenFile` goes through `_wfopen` with the `Wide` form of the path.
- `GetEnv` reads `_wgetenv` and treats empty as unset.
- `LastErrorText` formats `GetLastError` through the text helper.
- `FileExists` is attributes without the directory bit.
- `UserDataFolder` asks `SHGetKnownFolderPath` for local app data rather than trusting `%LOCALAPPDATA%`. It falls back to the variable only if the known folder comes back empty, and always frees the returned pointer with `CoTaskMemFree`.

That needs `shlobj.h` after `windows.h`, and probably shell32/ole32 at link time, which needs a look. The POSIX side gets matching versions. The header also declares a whole-file reader and a programs-folder lookup. Where those get defined still needs checking, since this file doesn't provide them. Callers that used `std::filesystem` or `getenv` can move onto these.

Tests should cover long paths in three forms: absolute, absolute with forward slashes, and relative after changing the current directory into a temp base, each with non-ASCII components. Each form should create the folders, write, read back, remove and confirm the file is gone. A second test should hold a file open with read-only sharing, release it on another thread after a short delay, and expect both the remove and the rename to succeed and leave no file behind.